Tall or wide equations currently fail in two ways when a cropped picture is made. A picture that fits within the bound can be refused or come out wrong, because the room left round it seems to grow with the drawing. A picture that really is too large gives the user no clear reason. A cropped picture should be the size of its ink whenever that size is possible. A picture beyond 32767 pixels a side or 128 MB should never be made, and the reason should state its size. Ink that reaches well past the first room should still be kept, painted with the same zoom and mark settings.

As I read the cropping path, the picture is painted into a blank ARGB image with room round the drawing, so that ink an equation draws outside its measured box still lands inside it. The old test fixes one case: a 100 by 40 drawing with a margin of 10 and an overhang of 15 gives a 130 by 70 picture at 144 dpi, fully inked. My suspicion is that the room is derived from the drawing's size. If so, a drawing whose long side is well past half the bound would need a scratch image larger than any picture can be, and it would be refused even though its cropped result fits. I want the room to be a fixed number of points round the drawing, never proportional to it.

A fixed room brings its own edge case. Ink can reach past it, as with a stretched bracket or a large overhang. The picture then has to be painted again with more room, and the second painting must match the first. The equation carries one-shot state, unzoomedOnce and bottomMarkOnce. If the first paint consumes them, a repaint would come out zoomed and without the bottom mark. So that state has to survive every repaint and be cleared only once the picture is finished. The paintOnceMore hook on JTGraphicBase is probably where an equation learns that it is about to be painted again.

The bound itself needs one place that decides it and one reason that names the size. The check has to happen before any painting, whether or not the picture is cropped. The reason reads "the picture of the equation would be W x H pixels, larger than a picture can be (32767 pixels a side and 128 MB)". It sits in pictureRefusal on the equation, and the returned picture is null. The copy command, the OLE return and OLEUPDATE each wrap that reason in their own wording. Those tests belong with those files. Here I only pin down the picture layer.

For the tests, I am turning inkOutsideTheBoxIsKept into a data-driven test. It keeps the old row and adds a margin-0 row with an overhang of 60. That row should yield 220 by 160 after three paints. For every row I check that each recorded set call was unzoomed, that each draw carried the mark, and that both one-shot flags ended up cleared. The refusal must also stay empty.

pictureGrowsWithTheDrawingAlone covers drawings of 144 by 6048 points and 6048 by 144 points at 300 dpi, which gives 25,200 pixels on the long side, and 1 by 32767 points at 72 dpi, which sits exactly on the side limit. Each should give a picture of the drawing's pixel size, fully inked, with no refusal.

pictureBeyondTheBoundIsRefused covers three cases. The first is 1 by 32768 at 72 dpi, one pixel over the side limit. The second is 8000 by 10 points at 300 dpi, which becomes 33333 by 41 through integer scaling. The third is 6000 by 6000 at 72 dpi, which is within the side limit but over 128 MB at four bytes a pixel. For each I check, both cropped and uncropped, that the picture is null and the reason text matches. I also check that the fake renderer recorded no draws, which shows that the bound is checked before any painting rather than after a failed allocation.